Several test files each carry their own private helper for reading a whole file into a string. The helpers go by two names and come in two forms, one copying through a stringstream and one through istreambuf iterators. One end-to-end test also has its own routine that snapshots a folder tree. The zip archive tests are one of these files. The wanted outcome is a single shared file-reading helper, and a shared folder snapshot, in the common test support code, with every test using them. Then there is one definition to trust and maintain, and one name everywhere, and tests stop drifting apart.

Today the zip archive tests define their own ReadFile in an anonymous block. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare staged extractions against the source company folder, against what the external unzip produced, and against an expected 1000-byte buffer. They also use it to grab the raw archive bytes so they can check that neither the password nor the plain memo text appears in them. The mail and SMTP tests have an identical ReadFile. Several xbase and table tests have a ReadBytes built on istreambuf_iterator, and the end-to-end suite has a ReadBytes plus FilesOf. The duplication is the whole problem. Nothing behaves wrongly; the copies are simply many and inconsistent.

I'm putting one ReadBytes and one FilesBelow in the shared test support header and source, inside tvtest. The header declares them next to typeText, and its comment says ReadBytes yields an empty string when the file can't be read. I'm keeping the name ReadBytes rather than ReadFile because most of the existing copies already use it. Each test file then pulls the function in with a using declaration. That keeps every call site short and avoids qualifying dozens of calls. For FilesBelow, the single end-to-end user can just write tvtest::FilesBelow. I'm using the iterator-based body; for a binary-mode stream it gives the same bytes as the stringstream form. For a missing file, the ifstream fails, the iterator range is empty, and the result is an empty string. The SMTP port read relies on that once polling for the port file gives up.

In this file the change is mechanical. I drop the local ReadFile, add the using declaration, and rename every call site. WriteFile stays local because writers aren't part of this consolidation. The header include probably already comes in through another include here, since helpers like CreateStagingFolder look shared. I still need to confirm that the file sees tvtest. I also need to check whether sstream is still needed once the local helper is gone. The support source now needs fstream and iterator, and the header needs map.

No new test is needed. The existing assertions on extracted contents and raw archive bytes are what must keep passing unchanged. They show the shared helper returns byte-exact content, including the binary table files and the file larger than a deflate block.